Every long walk over a file currently starts its own helper thread and joins it again at the end. That costs a noticeable fraction of a millisecond per walk. Worse, each thread's exit runs the C library's clean-up code, and those pages show up in the process's resident memory. For a tool that may run many walks in one process, both costs are wasted. Long walks should keep their current behaviour and output without paying a thread start and end each time. The single-processor fallback and the fallback when no thread can be created must stay.

Today the `ring` constructor allocates its piece buffers and then, if `os::processors()` reports more than one, starts `worker_` as a `std::thread` running `ring::work`. A `std::system_error` leaves it empty, and the walk then does every transform on the calling thread. The destructor checks `worker_.joinable()`, sets `quit_`, pokes and joins. `work()` first calls `holdsignals()` so no signal lands on the worker, then loops: it loads `wake_`, returns once `quit_` is set, and otherwise calls `step()` or sleeps on `wake_`.

The per-walk cost is the thread itself. Creating and joining it happens on every long walk. Thread exit pulls in the C library's teardown, which touches roughly 200 KiB of pages that then count against the run's resident memory. A thread that never ends avoids both costs. So I want one worker for the whole process, started lazily by the first long walk and detached. Each ring is lent to it in turn. Detaching is acceptable only if everything the thread touches is static and trivially destroyed, so that the process can exit while the thread waits. A global struct of atomics, a `ring*` and a plain bool meets that. A thread pool or a `std::thread` object kept in a static would drag in destructors or joins at exit, which is exactly what I am avoiding.

The handoff uses counters and the existing `change`/`waitchange` pair. `lend(r)` stores the ring in `job`, bumps `lent` and returns the new count as the ring's number, which goes in `lent_`. It returns 0 when there is no worker. The serving loop waits for `lent` to move past what it last handled, runs `job->work()`, and then publishes that number in `returned`. `reclaim(n)` waits until `returned` is no longer `n - 1`. `ring::work` keeps its loop, minus `holdsignals()`. The mask is set once at the top of the serving thread and held for good. Because `work` is now called from outside the class, it moves to the public part. `lend` and `reclaim` need forward declarations ahead of the class.

Edge cases. On one processor `lend` returns 0 and never starts anything. If thread creation throws, `started` stays false, so a later walk tries again, and this walk runs alone. `started` is a plain bool, so this relies on rings being created and destroyed from one thread, one at a time. With the one worker, a second live ring would overwrite `job` before the first is reclaimed. I should check that no caller can overlap two long walks. The destructor must always run the quit, poke and reclaim sequence whenever `lent_` is nonzero, including after a read or write fault. Otherwise the worker stays inside the old ring's `work()` and never takes up the next lent ring. Lending happens as the last step of the constructor, after the buffers exist, as the thread start did before.

Elsewhere, the `<thread>` include is still needed for `std::thread(...).detach()`. Anything else that relied on `worker_` or on the worker thread being joined at walk end deserves a look.

Tests should run many long walks back to back in one process and check that each output matches a single-threaded run. They should also cover a walk that ends in a fault followed by a fresh walk, and confirm the second completes. Where the platform allows, a test should count threads to show only one worker ever exists, and confirm signals are never delivered to it. The single-processor path should still produce identical results.